The command-line tool and the tray each build a control request, send it, wait for the reply and decode it, each with its own copy of that logic and of the reply wait. The tray never wipes the exit password from memory after sending. Both should behave the same.

Today orvactl's main encodes the request, wipes its args, calls ask with the "control_reply" timing (600000 ms default), wipes the bytes and decodes the reply. RemoteShellBackend::request repeats all of this except the args wipe, so the login and password passed for Exit stay in memory. It also keeps its own actionReplyMs for the same setting. I'll move the whole round trip into the control client, next to ask, taking a Request by value so the args can be wiped there. The reply limit also moves there, with the comment about backup and restore.

The shared path needs an outcome for encoding failure, so I add Unsent. A reply that fails to decode becomes NoReply with the existing "the server ended the connection without a reply" text. The tray still calls serverGone_ only on NoServer. The icon keeps its own short limit. A test should check that the Exit args are zeroed and that a bad reply comes back as NoReply.